Across the GTK shell, every piece of C-side user data handed to GLib/GTK callbacks is allocated and freed by hand with paired new/delete and static_casts. That is repetitive and easy to get wrong. We want one consistent, typed way to hand over and take back such ownership in every file, this tray registration included.

Right now the SNI registration passes a raw new Datos{vivo_, this} as the user data of g_dbus_connection_call. al_registrarse then wraps it in std::unique_ptr<Datos> with a static_cast so it is freed on every path out. Elsewhere the same pattern shows up with variations. There are plain delete static_cast in GDestroyNotify functions, and manual delete at the end of callbacks such as the script-dialog response and the reply-release lambda. The type is spelled twice, once at the new and once at the cast, and nothing ties the two together.

I want a small shared header, included next to guarda.hpp, with three helpers. One allocates and hands ownership to C. One takes it back as an owning smart pointer inside one-shot callbacks. One frees it in destroy notifiers. The type is then named once per side, and the callbacks lose their explicit delete, so early returns can't leak.

Here, al_registrarse keeps the same lifetime as with the unique_ptr today. Tests should check that the registration callback still frees Datos on both the success and error paths.